The check for whether text is UTF-8, and the fallback that reads text as code page 1254 when it is not, live in the collection helpers. They are not in the code page 1254 module, where they belong. Other code that reads input files, such as coordinate and TPS readers, should be able to use that conversion without depending on collection code. It should also be tested alongside the rest of the encoding behaviour.

Today this file keeps isUtf8 in its anonymous namespace and exposes asUtf8 through the collection header. That header declares asUtf8 as "the text as UTF-8: unchanged when it already is, otherwise read as code page 1254". The logic is pure encoding work that only calls fromCodePage1254. Keeping it here forces file-reading code, now gathered under results/, to include a collection header just to normalise text. So I'm moving both functions into the code page 1254 source and header in namespace kanat. isUtf8 becomes public there too, because it is useful on its own and easy to test.

The bodies stay exactly as they are. The lead-byte classification and continuation-byte checks are unchanged, so behaviour is identical. The collection header loses the asUtf8 declaration, and callers that used it need to include the code page header. That probably means the collection commands and maybe the TPS reading path, which still needs a look. Tests should pin down that UTF-8 passes through untouched and that code page bytes round-trip through asUtf8. They should also cover ASCII with separators and CRLF counting as UTF-8, a truncated lead byte being rejected, and a lead byte followed by a non-continuation byte being rejected.